The player window filters every key press in the application and turns keys into player commands. Text fields are only partly exempt: Escape is swallowed even while someone is typing in a line edit, a spin box or an editable combo box, and the exemption looks only at the focused widget, not at the widget that actually receives the key. Keys pressed into any text-entry widget should behave as plain text editing and never act as player commands.

Today eventFilter passes every KeyPress to routeKey inside guarded. routeKey first returns true for Qt::Key_Escape, so Escape is consumed whatever has focus. Only after that does it check QApplication::focusWidget() for a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox or editable QComboBox. So a text field never sees Escape, and whether the key reaches the field depends on the application focus widget rather than on the event's own target. Those two probably differ at times, for example with child editors or popups.

I will move the text-input test into a small helper in the anonymous namespace. eventFilter will call it on the widget it already resolves for the event, before routeKey runs, and will return false so the key goes through untouched, Escape included. I will keep the focus-widget test in routeKey, now using the helper, because routeKey may also be reached from other places and should still refuse commands when a text field has focus. Reordering routeKey alone would fix Escape but would still ignore the event target. The helper must handle a null widget, and a non-editable combo box must still get command routing. Tests should check three things. Escape and ordinary keys sent to a line edit or spin box are not consumed. Ctrl+Alt+Shift+Space in a text field does not fire key.stampLine. The same keys on a non-text widget still trigger commands, and Escape there is still swallowed.